Formatting a large report is slow. Every timestamp converted to local time asks the C library for the zone offset from scratch, and a report does this hundreds of thousands of times. The local ISO date parser is also looser than it should be. It accepts a sign or a blank inside a field, so "+202-01-01", "2024-+1-01" and "2024-01-01T 1:02:03" all parse. It also reads a one-digit fraction such as ".5" as 5 ms. I want offset lookups to be cheap on repeated use, and the parser to accept only plain digits in fixed positions.

Today `LocalOffsetSeconds` fills a `std::tm` from the civil time, sets `tm_isdst` to -1, calls `mktime` and returns `tm_gmtoff`, or 0 if `mktime` fails. It does this on every call. `mktime` is expensive, and it has to consult the zone rules. A report converts hundreds of thousands of timestamps, but they fall into far fewer distinct local hours, so most of those calls repeat work. I want to memoise the result per local time bucket in a `thread_local` `std::unordered_map`. Being per-thread avoids any locking.

The bucket is the half hour: year, month, day, hour, and whether the minute is at least 30, packed into one `int64_t`. The multipliers 13, 32 and 48 keep the components from overlapping, so distinct half hours get distinct keys. A per-hour key would be wrong for zones that change offset on the half hour. Caching per second would barely help. The trade-off is that any transition falling inside a half hour, rather than on a boundary, would be cached with whichever side was asked first. That assumption belongs in the comment. To keep memory bounded, I clear the map once it holds more than 100000 entries before inserting. Dropping everything is crude, but it is simpler than an LRU and is rarely reached. The cache also won't notice if the process changes its time zone after the first lookups. I still need to check whether anything does that.

`ParseIsoLocal` currently copies up to 40 characters into a `std::string` and uses `sscanf` with `%4d`, `%2d` and `%3d`, checking `%n` counts of 10 and 8. `%d` skips leading whitespace and accepts a sign, and a sign counts toward the field width. That is how "+202" passes as a year, and how " 1:02:03" still consumes exactly 8 characters. `%3d` also takes fewer digits, so ".5" becomes 5 ms. It takes a sign too, which is why the range check needs `millisecond < 0`.

I'll replace the scanning with a small helper that reads exactly `count` ASCII digits at a fixed offset. It returns nothing if the text is too short or any character is not a digit. Then the parser reads the year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17 and milliseconds at 20. It checks the separators at 4, 7, 13 and 16 only after the digit reads succeed. That order matters: a successful read of the day proves the size is at least 10, and a successful read of the seconds proves it is at least 19, so indexing the separators stays in bounds. Working on the `string_view` directly also drops the copy. A negative millisecond is no longer possible, so the range check loses that test. The remaining checks on month, day, hour, minute, second and year stay as they are. Anything after position 19 that isn't '.' is still accepted, as before.

One behaviour changes on purpose: a fraction must now have at least three digits. Both the old and new code accept ".12345" and read only the first three digits. Callers that feed two-digit fractions would now be rejected. I should check what producers of these strings actually emit.

Tests should pin down the following. "+202-01-01", "2024-+1-01", "2024-01-01T 1:02:03" and "2024-01-01T01:02:03.5" are rejected. "2024-01-01", "2024-01-01 01:02:03" and ".123" still parse to the same values. Short inputs such as "2024-01-0" and "2024-01-01T01:02" fail cleanly. For the offset, conversions across a DST transition must still give the right offset on each side, including the same time queried twice.